The command-line tool can merge, check and export the learning record, but it cannot tell a pupil what to review today. Users want a `study due DIR [--on YYYY-MM-DD]` command that lists the day's review queue with each item's predicted recall, and can check another date.

The tool dispatches through the kCommands table. Each entry pairs a name and a usage line with a handler, and the table already has merge, check and record-export. Nothing in it produces a review queue, so scheduling information stays inside the learning record and can only be reached by exporting it. I mean to add a "study" entry whose usage line describes "study due DIR [--on YYYY-MM-DD]". It dispatches to a StudyCommand handler declared in a new StudyCommand.h, which is included next to the other headers. Keeping the logic in its own unit, rather than writing another function inline like Check or RecordExport, keeps this file a thin dispatcher. The scheduling and recall prediction also probably need their own code.

The handler has to deal with a missing "due" subcommand, a missing DIR and a malformed --on date. It should probably fall back to Usage with a nonzero return code, the way the other commands appear to. Tests should confirm that "study" is routed to the handler and that the usage text lists it. They should also check that --on changes which items count as due, and that a bad date is rejected.